A firmware update request can end in a false "reader unplugged" verdict. The reader may accept the update request and restart at once, so its link drops before its reply is read. Today that case counts as an unplug and the run stops, when the reader is probably rebooting into update mode. The update should wait for the reader to come back, just as it does after an accepted request. Only a reader that clearly said no and then vanished should count as unplugged. If nothing comes back in time, the log and the dialog should say the reader was disconnected or did not come back.

In the requesting loop of FirmwareWorker::Run, each update request logs its result. When the result is not ResultOk, the code logs Text(7) and then checks HeldLinkGone(). If the link has gone, it returns Outcome::Disconnected right away. That rule treats every failed request on a dead link as an unplug. But a failed result covers several cases: an explicit refusal, no reply, a cut reply or a garbled one. Only a refusal tells me the reader was alive and chose to stay in its firmware. In the other cases the reader may have taken the request and reset before its reply arrived. Its USB device disappearing is then the expected restart, not an unplug.

So the split I need is "the reader said no" against everything else. Testing !OtaUpdateReplyOk is no good here, because that is already true for silence and for cut replies, which are exactly the cases I want to keep. I'll add a positive predicate, OtaUpdateReplyRefused, that is true only when the reply has more than three bytes and byte 3 is 'N'. The zeroed buffer and a three-byte reply must not count as a refusal. I'll apply it to the received bytes through HexTraceBytes(rx), which is probably how the reply buffer is already exposed for tracing. A refusal on a gone link still returns Disconnected. Anything else sets a mayBeRestarting flag and breaks out of the loop. inUpdateMode stays false, so the run closes the device and enters Reconnecting, the same path an accepted request takes.

The messages need care. The close-device line should not claim the reader accepted the request. When mayBeRestarting is set, I'll log a new text saying there was no good reply and the device is gone, so the reader may be restarting. I can't reuse ReopenFailed when the reconnect attempts reach kRetryLimit: it says the reader did not come back after its restart, and here that restart is only a guess. In that case I'll log a second new text giving packet 0 of packetCount_ and return a new outcome, GoneAfterRequest. Without the flag, the limit still returns ReopenFailed as before.

Other places have to follow. The Outcome enum gains GoneAfterRequest with a comment. The header comment describing "a gone link ends the run in any state" needs its exception spelled out. The dialog's OutcomeText needs a case for GoneAfterRequest that says the reader was disconnected or did not come back. Any other switch over Outcome probably needs a look too. The two new strings go into kTexts as entries 33 and 34, with named constants beside the existing ones, in both languages.

The codec test should pin down the predicate: 'N' at offset 3 is a refusal, while 'Y', a three-byte reply, a zero status byte and an empty reply are not. A worker-level test, if the transport can be faked, should cover three cases. A refusal followed by a dead link ends as Disconnected. Silence followed by a dead link goes to Reconnecting and carries on once a reader reappears. The same silence with no reader coming back ends as GoneAfterRequest, not ReopenFailed.